Tests and fixtures that seed a selection with an entered value each repeat the same four steps: add the index, look up its position, set the value, and mark it defined. Some aperture helpers hardcode position 1. This is noisy and easy to get wrong. A single call that adds an index with a defined value is wanted, with the same outcomes as a plain add.

Right now every beam and paraxial test helper builds a selection entry the long way. It calls `Add(index)`, dereferences `Find(index)` to get a position, then calls `SetValue` and `SetValueDefined` on that position. The aperture helpers skip the lookup and write to position 1, which only holds as long as that entry lands there. `Add` already takes an optional `CVarType` prefill, so the cleanest fix is a thin inline wrapper on the selection class. It builds a `CVarType` with `sVarValue` set and `bVarValDef` true, then passes it to `Add`. No limits are set, and the status and `added` flag pass straight through. That is better than a test-only helper, because the non-test fixtures need it too and it removes the position lookup entirely.

Prefilling through `Add` probably matches what the old sequence produced, but I should confirm that `Add` copies the prefill in the same way the setters did. A repeated index still goes through `Add`'s existing fault path. Next I update every helper, this beam test file included. A test should check that after `AddValue` the stored value is defined, and that adding the same index twice reports the same status as `Add`.